Scanning a library reads every audio file's tags and stream data one at a time on the scan thread, so large imports sit waiting on disk. The reading should be able to happen on other threads ahead of the scan, while each file still gets exactly the same result as today.

Right now readInfo does everything in one place. It fills tags_ from readFileTags, then opens an Mp3Stream and stores its info() in info_, or an empty StreamInfo when the open fails. That ties the file reading to the player's own members, so no other thread can do it. I want to split it in two. A static readFile would do the tags read plus the stream scan and return a plain FileReading value, holding no player state. An overload, ReadTags taking a FileReading, would then just copy that value into tags_ and info_. readInfo becomes the two calls in a row, so direct reads keep today's behaviour. I will call Mp3Stream::scan here rather than open/info. That needs a stateless scan on Mp3Stream, and I still have to confirm it returns an empty StreamInfo for a file it cannot open.

Outside the player, I'll add a read-ahead pool that calls readFile on worker threads, and AudioFileReader will take the readings from it. There is one edge case. A reading can go stale if the scan writes a tag record to the same file, reached through another path, after that reading was made. So the reader tracks device/inode pairs it has written and falls back to a fresh ReadTags for those. Tests should check that a FileReading handed in produces the same getters as ReadTags(path), and that an unreadable file yields empty info either way.